The engine's error-code tests only cover bad inputs: a file that isn't media gives 2 and an audio-only file gives 3. Two other failure paths have no coverage. One is an output folder that does not exist, so segments cannot be written. The other is a command line the builders have no template for, where the line ends right after the input path and a frame rate. Both should report a specific error code (6 and 1) rather than hang or fail silently.

Right now `ErrorCodeFor` takes only an input path. It always builds the line through `LiveCommandLine` with a fixed scale filter, `m_out`, and the harness's pipe number. So a test can't point the output somewhere else, and it can't feed a hand-written line that no builder produces. I want to split it. A new helper will take a whole command line, launch the harness, send start and wait for the Error message. `ErrorCodeFor` then becomes a thin wrapper over it. The catch is the pipe: the caller builds its line before the `EngineHarness` exists, so it can't know `engine.Pipe()`. Callers will pass `-pipename=0` as a placeholder. The helper cuts the line at the last `-pipename=` with `rfind` and appends the real pipe. This relies on every line ending with that argument. That holds for the hand-written line, and probably for `LiveCommandLine` too, though I should check the builder.

In the existing test I'll add two cases. The first points the output at `m_out + "/gone"`, which doesn't exist, and should give error 6. It goes after the `is_empty(m_out)` check, since the harness writes nothing into `m_out` itself. The second is a bare line with the quoted main-media path, `-fps 25.00` and the pipe, and should give error 1. The tests must pin these exact codes.